The "default settings at boot" dialog does nothing yet: its source holds only the header include. So the player cannot choose which express mode and which difficulty level a new game starts with, whether the save confirmation is ever shown, or whether those choices should also reflect into the current settings. The dialog should show these choices, prefilled from the stored values. Okay should store them and Cancel should change nothing. A damaged stored value the player leaves alone must not be written back as it was read.

The file has one line, the include of its own header, so nothing builds the dialog or handles its events. The dialogs being written alongside it, for recording regions and recreating a puzzle from serial numbers, share a shape. A function returns a DialogTemplate of positioned controls. An events class implements onInit and onCommand against a DialogHost, and a small entry point passes both to desktop.runDialog. I will use that shape here so the platform layer can host this dialog like the others.

The template holds the Okay and Cancel buttons, static labels, and two selection lists. One list is for the express mode: "No Express", "Visible Mistakes" and "Absolute Mistakes". The other is for the new-puzzle level, from "Practice" to "World Class". There are also two check boxes, one for never confirming a save and one for reflecting to the current settings. The express-mode, level and never-confirm-save choices live in the defaults Settings. reflectToCurrent lives in the current Settings. So the events class holds references to both, and onInit reads each value from the right one.

I keep the working values in members rather than writing into Settings as the player clicks. That way Cancel only ends the dialog and both Settings stay exactly as they were. Only Okay copies the members back. For the lists, onCommand reads dialog.selection and ignores a negative result, because that means no row is chosen. If it wrote the negative value, a cleared selection would turn into a bogus level. The check boxes copy dialog.checked directly.

The subtle case is damaged data. The settings reader accepts express modes 0 to 2 and levels 0 to 7. Level 7 has no row in the list, which ends at World Class, but it can be stored. A player who has it should keep it until they pick another level, so the upper bound for level is 7, not the list length. A value outside those ranges, such as a corrupt level the player never touched, must not go back to disk unchanged. On Okay I build a fresh Settings with setDefaultSettings and store its field in place of any out-of-range value. That matches how the reader would repair it. Clamping to the nearest bound would be simpler, but it would store a value the reader would not produce. I still need to check that the reader really substitutes the defaults and does not clamp. If it clamps, this should clamp too. onInit passes an out-of-range level to dialog.select as it is. What the host does with that probably needs a look in the platform layer, but whatever it shows, the member keeps the stored value.

Beyond this file, the header must declare the control ids, the events class with its members, and the entry point. The menu command that opens the dialog has to call the entry point. Whoever saves the defaults afterwards should probably check the return value for kDialogOkay. I should also confirm that the platform hosts a kSelectionList filled through setItems and select.

Tests should drive the events class through a fake DialogHost. They should check that onInit fills both lists and both boxes from the right Settings, and that Cancel leaves both Settings untouched. They should check that Okay writes the chosen express mode, level and box states, and that a negative selection keeps the earlier choice. A stored level 7 must survive an Okay with no list change. An out-of-range express mode or level left alone must be replaced by the setDefaultSettings value. A template test can pin the control ids and kinds so the platform mapping does not drift.